The generated stage maps do not reliably give each stage's boss a workable arena. A boss can end up missing or duplicated, embedded in terrain, or without turn markers on both sides, so it walks off or never turns. The map can also fill the object slots the boss needs for its sub-objects. On stage 1, the second tower and the scroll lock have to sit where the boss can reach them, or the fight cannot finish. Every stage's map should hold exactly one boss in a usable arena, and a regression test should guard this.

The existing stage-clear tests drive whole fights, such as the stage 3 vehicle opening the wall before the boss falls. They catch a broken arena only indirectly and for one stage at a time. I want a direct check on the map data itself. For each stage 1 through 3 it loads the map, counts spawn codes, and inspects terrain_layer around the boss. Code 11 is the boss. Codes 1 to 23 count as placed objects. Code 14 is the second tower. Terrain codes 52 and 53 are the left and right turn markers. The generator or loader probably needs fixing so these rules hold, and I still need to check which part breaks them on each stage.

The rules each need care. There must be exactly one boss. The boss cell must have a terrain value below 1, meaning open air. Walkers look for turn codes on the row above their feet. The floating stage 3 boss looks on the row above itself. So the row I scan for turn codes is boss_row on stages 1 and 2 and boss_row - 1 on stage 3. A 52 must lie somewhere left of the boss column and a 53 somewhere right of it. The placed-object count must stay at or below 78 so the boss's sub-object slots remain free. On stage 1, code 14 must appear exactly once, and scroll_lock_x must be set and within reach of the boss. The reach check is that the boss's pixel centre, 40 * boss_col + 20, is no more than scroll_lock_x + 560.

I set current_stage before each load in case loading depends on it. I call unload_stage after each iteration so the stages do not leak state into one another. SCOPED_TRACE reports which stage failed. I use ASSERT for the boss count and the scroll lock, because the later indexing and arithmetic would be meaningless without them.